The big plan fixture used by the tests and benchmarks only has classes that each carry extra practice parts. It should also include a few classes with no added parts, so that filling default lessons gets exercised on plain classes too, within a realistically sized plan.

Right now bigPlanText builds a plan with 40 blocks and then loops over 10 classes. For each class it pushes an entry with a key and a level (B1 when c is below 5, otherwise INT), sets a pick of SEASON_B lesson L03, and calls programme.addClassPart four times with EXTRA_PRACTICE. After that it runs programme.fillDefaultLessons and stringifies the result. Because every class gets parts, the case where fillDefaultLessons sees a class with no extra parts never comes up in this fixture.

I'll raise the loop bound to 13 and only add the four EXTRA_PRACTICE parts when c is below 10. That keeps the first ten classes exactly as they are now and adds three INT-level classes that still get entries in classes and pick. Writing a second fixture would repeat the block setup, so extending this one is simpler. Since the cached text will change, any snapshot or size expectation built on it probably has to be updated. A test should pin down that the three new classes come out with their default lessons filled in and no extra parts.